The console loop reads a network (telnet) port by waiting on its socket and then draining whatever has already arrived. For a network port, that drain has to hand over only the target's own bytes. It must never pass along the server's telnet commands or a doubled 0xFF. Once the port is closed, it should report -1. We also need a test that reads this way across every byte value.

NetworkPort already has a timed read() that runs received data through the telnet decoder into pending_. What it lacks is a non-blocking counterpart for the loop that polls waitHandle() and then takes what is there. I am overriding readWaiting. If pending_ is used up, the port is not lost, and the socket reports ready with a zero wait, it calls receiveSome() once. It then copies at most count bytes out of pending_. When nothing is waiting, it returns 0, or -1 once the port is lost. Doing the copy myself rather than falling back on raw socket reads is the whole point, because the socket holds undecoded telnet. I also flush control messages first, as read does.

The test mirrors the loop. It polls with a 10 ms wait and drains in 10-byte chunks, asserting that no chunk exceeds the buffer. The server sends all escaped byte values with a WILL TERMINAL-TYPE command spliced in after 100 wire bytes. The collected bytes must equal the data exactly. After close(), readWaiting must return -1. Some reads will yield 0 when the server's bytes have not landed yet, and the bounded number of waits keeps the test from hanging.